When another workstation saves the month's social-tax (ESN) row while a salary card is open, saving the card silently overwrites those amounts with the card's own. The card should notice this just as it notices a change to the card itself. The clerk should then choose whether to save over it or reload.

Today the window keeps `m_storedRow` as a single `StoredRow`, the ZP_KARTA row as read when the card opened. The posting only compares that row again inside the unit that writes. A posting also writes the month's ESN row, and the social-tax card, the recalculation or another workstation's card can write that row too. A change there passes unnoticed. The fix is to hold both rows as opened in the window, using the struct the store now returns from `openSalaryCard` and takes in `postOpenedSalaryCard`, and to re-read both in the writing unit.

In the window, the member's type changes. `resolveChangeElsewhere` must also handle the new `esnChangedElsewhere` outcome. "Save over" should pass `readCardRows` as it is now, not just the card row. The card row is checked first, so when both rows moved the clerk is told who saved the card. A test should pin down three cases: an ESN-only change blocks the save and writes nothing, an override then succeeds, and a new card with no ESN row still posts.